The carry-forward steps can report progress and result lines to only one page: a single raw pointer that someone must set and then clear. Tests and any other listener have to swap that pointer in and out, and anything not registered gets nothing. I want the steps to announce their progress and result lines so that any number of listeners can subscribe and unsubscribe independently. When nobody is listening, the steps should still run quietly.

Right now ShowProgress and ReportSubsystemCarried check a file-level g_resultPage and call RefreshpbarTag or AppendResultInfoMation on it when it is set. SetResultPage and ResultPage expose that pointer, and the header declares the IResultPage interface. Only one receiver at a time is possible. The test fixture has to set and clear the pointer in SetUp and TearDown, and it must never forget to reset it. I'll replace all of this with a process-wide Qt signal source: a ResultReporter reached through Reporter(), which returns a function-local static. The steps then Q_EMIT its RefreshpbarTag and AppendResultInfoMation signals. With no connections, an emit simply does nothing, so the null checks can go. The signal names stay the same, so callers' wording barely changes.

This also means removing the interface, the setter and the accessor from the header and adding an include for the new ResultPage header. The test recorder changes too: it connects in its constructor and disconnects in its destructor, so its lifetime replaces the setter calls. A test should pin down two things. A recorder must capture progress pairs and result lines in order while it lives. Nothing must reach it after it is destroyed. Any wizard page that used to implement IResultPage probably needs to connect to these signals instead, and that still needs checking.